In the browser build, the theory window's bow curves and colour band are each computed in one job that cannot stop until it ends. For large drops that can take a long time, and the page hangs meanwhile. The Lee diagram can only pause between rows, so a slow row stalls the page too. I want all three to pause when the browser's slice is over and go on later from where they stopped, with the same results as before. If the settings change while work is paused, the new settings should be taken up promptly. The desktop should keep computing at once on two threads.

Today request_curves gathers the missing BowQuery entries, one for each of reflections 1 and 2, and starts one work_ job. That job calls compute_bow_curves on each with threads_parallel_for(2) and stores every result in kept_->curves when it ends. request_band does the same with scattering::colour_band for one radius position. Neither job looks at work->should_pause(). On a runner that works in slices, one call therefore keeps the slice until the whole computation is finished. run_lee already pauses between rows through its row callback, but it also hands lee_diagram a fixed threads_parallel_for(2), so a single row cannot be broken up.

The scattering side now offers resumable work objects that keep their state between runs: BowCurvesWork, ColourBandWork, and a LeeRowWork that lee_diagram can hand back. Each takes a scattering::Pace, which is either at_once with a parallel-for or pausing with a predicate. I'll add a small helper, pace_of(work), that chooses between them. It gives two threads when the runner does not work in slices, and otherwise pauses whenever should_pause() says so. That keeps the desktop path as it is and puts the slicing decision in one place.

The window needs a piece of state that outlives a single job. For the curves I'll keep a CurvesJob holding the base CurvesKey, one BowCurvesWork for each missing query, a kept flag for each, and a paused flag. For the band I'll keep a BandJob with the scroll position and a ColourBandWork. Both are held by shared_ptr and stored in curves_job_ and band_job_, so that a request arriving while a job is pending can mark it. The current code ignores such requests with a bare return. Now the request sets an atomic asked_again flag on the job instead. When a job's ending finds it paused and the settings still equal to its own, it runs the same job again, so the work goes on where it stopped. Otherwise it clears the pending state and calls request_curves or request_band, which picks up the settings of now.

Some edge cases need care. A curves job may have finished one of its two works before pausing. That work's curves should go into kept_ right away and be drawn, and the kept flags stop them being stored twice. If asked_again is set and we are in pieces, the job returns before doing more work, so a moved slider isn't kept waiting behind stale work. On the desktop the job simply runs to the end. The band is stored only when it is done. A band that was paused for a different radius is dropped, because its results belong to the old position. I'll also call draw_curves unconditionally when a job starts, so that unfinished settings show "…" rather than the old curves. That is a small visible change from the present behaviour.

For the Lee diagram, a row that pauses part-way has to survive into the next run. I'll keep it in lee_row_under_way_, a shared_ptr to a unique_ptr so that the job and the window share it, and pass it to lee_diagram. If it comes back non-empty, the run counts as paused. run_lee gains a resumed flag and skips show_lee when a resumed run found no new kept rows, since the paused run has already shown its rows. The header needs the new members, the job structs, and the default argument.

The tests should check that each resumable work, paused after every piece, gives bit-identical results to the at-once computation. They should also check that the work really splits into many pieces for both small and large drops, and that a run begun in pieces and finished at once agrees too. For Lee rows, they should cover resuming, the paused row's place being filled meanwhile, and settings changing so that a stale paused row is not used.